The shortcut path that returns straight from a call whose body is just a return repeats the same "return the value, then leave for exit" sequence in two branches. I want that sequence to live in one place on the Machine, so both branches share it and it can change without being edited twice.

Today, when the found op is a return and the frame stack has room, the code handles two cases. With arity zero, it calls stack::return_value(nullptr). Otherwise it evaluates quick_value, checks that the result is not TYPE_VALUE and that site->first_types allows its type, then calls stack::return_value(&value). In both cases, if that succeeds, it sets pc from leave_for_exit() and returns it. The duplicated pair is the problem. I am adding a noinline quick_return(const Cell*) that gives back the next Op or null. Each branch then just returns its result when non-null and otherwise falls through to the kNotShortcut path as before. Keeping it noinline should also keep this hot function smaller. I am declaring return_at_once next to it, and quick_return probably goes through that, but I still need to check.

One thing changes: pc is no longer assigned here. That assignment was dead only if the caller adopts the returned Op, so I need to confirm no caller reads pc after this point. The type-check ordering stays as it is, so quick_return only runs once the type test passes. Tests should cover zero-arity and one-argument returns, and a value whose type is outside first_types, which must still take the slow path.